The test code has the same two helpers written out more than once. One picks a free TCP port on the loopback address and the other adds up a process's user and system CPU time. The main test file has its own private copies of both. The Ser2net test support class carries another port picker, and another test has its own CPU-time reader. These copies can drift apart and must be fixed in several places. Each helper should exist once in the shared test support code and be used from there.

Right now this file defines its own FreePort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. It also defines CpuSeconds(const rusage&), which converts ru_utime and ru_stime to seconds and adds them. Ser2net::FreePort has the same port logic word for word. Another test has a CpuSeconds() that calls getrusage(RUSAGE_SELF) and sums the two fields itself. I want one definition of each.

I'll move them into the tests support area as LoopbackPort.h and ProcessCpu.h, with FreeLoopbackPort and CpuSeconds in the tapwise namespace. This file gets using-declarations, so call sites change only from FreePort to FreeLoopbackPort. Ser2net loses its static FreePort and the comment on it in the header, and its constructor calls the shared function instead. The other test drops its local CpuSeconds and includes ProcessCpu.h. That test calls CpuSeconds with no arguments, while this file's version takes an rusage. So the shared header probably needs both overloads, or the no-argument form built on the rusage one. I need to check which form each remaining caller uses.

The port picker keeps its known weaknesses: the port can be taken between close and use, and the function still returns 0 on failure. This move does not change that behaviour. After the move, the existing tests that build the ser2net YAML and measure CPU should build and behave as before. That is the real check.